The SNMP access editors, for plain and M-Bus devices, still open as placeholder forms that only say they are not built yet. So do the M-Bus network editor, the M-Bus node ID dialog, the wireless key dialog, the start-register dialog and the diagnostics window. Users cannot edit SNMP trap and read/write tables, configure M-Bus networks or run diagnostics from the configurator. These windows now exist as real forms in their own subsystems. The shell should create and show them in place of the placeholders, so the menus reach working editors.

The header holds a list of CONFIGURATOR_PENDING_WINDOW entries. Each one declares a plain form class and its global, created in the start order and shown modally, that only tells the user what it will become. The header comment states the rule: when a subsystem lands, it replaces its entries here with its own header. Seven of those entries now have real implementations. They are TFMeter_Bus, TFNewIDNode, TFAdvanceFunctions, TFSNMP_Trap_Access, TFInsertKeyWireless, TFScanModbusStart and TFSNMP_Trap_Access_MBus.

The real classes take the same names and globals as the pending ones. If I leave the placeholders in, the header will produce duplicate definitions or pick the wrong class. So I drop those seven entries and include the real headers in their place. The includes are image/UAdvanceFunctions.h, tables/USNMP_Trap_Access.h, tables/USNMP_Trap_Access_MBus.h, and mbus/UInsertKeyWireless.h, UMeter_Bus.h, UNewIDNode.h and UScanModbusStart.h. The diagnostics window goes under image, next to UBootTCP.h, which is already included from there. The file also uses a __has_include guard for optional subsystems such as shell/UParGen.h and the descfiles headers. I could guard these new ones the same way. But these subsystems are now part of the build, so a plain include is what I want. A missing header should fail the compile rather than quietly fall back to a placeholder.

The header comment lists which families are still pending. The diagnostics window is no longer pending, so I take it out of the list and leave the table editors, the M-Bus windows and the description-file writers. The other M-Bus and table placeholders stay, including the DMX default-value editor, the start-address dialog, the CANopen restart editor and node guarding. Only the seven named entries leave.

Creation order still needs checking. The pending macro created its forms in a fixed start order. The real forms have to be registered in the same position, so globals such as FSNMP_Trap_Access stay valid when menu handlers call them. That registration probably happens in the new units or the shell's startup, and it needs a look. Any code that depended on the stub's ShowModal result, or on the message the stub displayed, also needs a review.

The tests should show that the real windows replace the stubs. A test builds TFSNMP_Trap_Access with Model_Code 17 and SNMP_MapType 1 and checks its client size of 1256 by 337. It checks that the read grid has 15 columns, because the Conversion column shows under map type 1, and that Position offers 1024 combo items. It then scripts row inserts, copy and paste, checkbox toggles and a write-page entry, and presses OK. The window must return mrOk with no dialogs shown, and the saved SNMP_Trap.xml must match a golden file. The M-Bus variant should get a similar check.